The PLC wire protocol is described in several places at once. The framing codec keeps its own DLE, STX and ETX values, header sizes and default header bytes. The bridge channel repeats DLE, ETX and the header and serial framing sizes. The tests write the same bytes as bare numbers. The link framing mode is a plain integer with codes 1 to 3. The layer interface also carries hooks that nothing needs: block header bytes 6 and 7, and stepping the sequence number forward or back through the stack. The protocol should be defined once, framing should be chosen by a typed value, and the unused hooks should go.

Today the FrameLayer base passes SetBlockByte6, SetBlockByte7, NextSequence, StepBackSequence and SetLinkFraming down the chain. SequenceHeaderLayer answers the two sequence calls by calling Next and StepBack on the shared SequenceNumber. BlockHeaderLayer stores byte 6 as a uint32_t and byte 7 as a uint16_t, then writes the low byte of each into its 14-byte header. DleFramingLayer keeps DLE, STX, ETX and three uint32_t framing codes as static members. FramingOn returns true for anything that is not USB or Ethernet, so a stray 0 or 4 quietly means serial.

The bridge channel keeps its own copies of DLE, ETX, an 18-byte header total and a 6-byte serial framing overhead. The tests write the framing bytes as literals. Nothing ties these copies together. A wrong value in one of them would only show up as a reply that fails to decode on a real link.

I'm putting these values into one protocol header under the links directory, since both the codec and the channel already have to agree on them. It covers the DLE, STX and ETX bytes, the sequence and block header sizes, their combined size, and the default data header bytes 1 and 3. The channel can then include that header and drop its local copies. The other option the code suggests is to keep the constants as statics on DleFramingLayer and have the channel include the codec. I'd rather not: the channel would then depend on a layer class just to learn byte values. The channel's BaudCode and AppendHex helpers are protocol knowledge too, so I need to look at where they belong, and then drop the cstdio include if nothing else uses it. Framing becomes a scoped enum with Serial, Usb and Ethernet. FramingOn then means exactly Serial, and an out-of-range integer can no longer reach it.

The removals need care. StepBack was the inverse of Next: it went from 1 back to 255 and never produced 0. SequenceHeaderLayer and the shared SequenceNumber are the only owners of that logic. I still need to search callers of StepBackSequence and NextSequence through a channel's codec before I delete them. Any caller that calls Next directly on the SequenceNumber keeps working. For the block header, the request header always carries zeros in bytes 6 through 13, so I'll write only the first six bytes and let aggregate initialization zero the rest of the 14-byte array. The length field still covers both headers plus the payload. The defaults restored when `use` is not 1 must stay 3 and 1, now read from the shared data header constant.

Every caller of SetLinkFraming that passes an integer or the old static codes has to change. The place that maps a channel's link type to a framing mode probably needs a look, so that serial, USB and Ethernet links map one to one onto the enum. FrameCrc finishes with ETX, and that must use the shared value. The CRC itself does not change.

The tests should loop over all three framing values and check that only Serial adds DLE stuffing and the CRC trailer. They should build replies from the shared DLE, STX, ETX and header-size constants and not from bare literals, so that a change to the shared header is caught on both sides. The existing sequence test still needs to hold: numbers run 1 to 255 and wrap to 1, and a reply after 255 may carry 255 or 1 but never 0. I'd also check that an encoded block header has zeros in bytes 6 to 13.